Three dialog classes each hand-code the same drag-to-move logic: a button-down cursor snapshot, mouse capture, per-move deltas, and release on button-up or capture loss. The copies have already drifted in field names and details. Window dragging should behave the same everywhere and be maintained in one place, so a fix in one dialog doesn't miss the others.

Right now CSkinUIDialog, CLayeredBackgroundDialog and CMainForegroundDialog each keep their own dragging flag and last-cursor coordinates. The main foreground one calls them dragX and dragY. Each one calls GetCursorPos and SetCapture on WM_LBUTTONDOWN, works out dx/dy on WM_MOUSEMOVE, and calls ReleaseCapture on WM_LBUTTONUP. The skin and layered dialogs also clear the flag on WM_CAPTURECHANGED. I'll move this into a small DragTracker object with Begin(hwnd), Move(&dx,&dy) (returns whether a drag is active), IsDragging, End and OnCaptureLost. Each dialog holds one as a member and replaces its three fields. The includes go in the headers.

Where each delta goes stays per dialog. CSkinUIDialog only starts a drag when draggable and forwards deltas to ownerDialog. The layered dialog calls its own MoveBy and still passes button-down to DefWindowProc after SetForegroundWindow. The main foreground dialog keeps its zero-delta guard. End probably has to be harmless when no drag is active, because the layered and main dialogs call it on every button-up. OnCaptureLost must only clear state and must not call ReleaseCapture again. A test should check that deltas add up across moves, that Move reports false after End or after capture is lost, and that a button-up with no drag running does nothing.